The endpoint and target-domain helpers in the capabilitypack namespace are public, declared in a header and used by the provider validation code and by tests. Yet their names are in lower camel case: validTargetDomain, parseEndpoint, normalizedAuthority, and the struct endpointAddress. The neighbouring public ValidTargetAuthority uses upper camel case. Public names should follow that one convention so that readers can tell exported helpers from file-local ones.

In this file, file-local helpers such as validHostName sit in an anonymous namespace and use lower camel case. The exported helpers that sit beside ValidTargetAuthority use lower camel case too, even though the header exports them. The same mismatch probably exists elsewhere in the package, for example validOperationPath, validEnvironmentName, validHeaderName, validateFiles, platformCoveredByManifest, readFirstValue and validatePointer. That makes this a naming sweep across the package. I rename validTargetDomain to ValidTargetDomain, parseEndpoint to ParseEndpoint, normalizedAuthority to NormalizedAuthority, and the struct to EndpointAddress. The file-local helpers keep their lower-case names, because that is the convention they follow.

Behaviour does not change. The bodies stay as they are, including the lowercasing check, the "443" port rule and the bracketed IPv6 output. I must update the header declarations, the call sites in endpointWithinTargets in the provider validator, and the NormalizedAuthority test. I also need to grep for any remaining callers of the old names so the build does not break. Adding aliases for the old names would keep two spellings alive, so I skip that. The existing endpoint tests already cover parsing and normalization, so they only need the new names and should pass unchanged.